Loading INI indexes costs more than it needs to. Most section and key names are plain ASCII, yet each one is case-folded through the full Unicode path. The whole file is also read through a buffer that is only copied out of. Folded names must stay exactly as they are now, but the index should build faster.

Today `IniIndex::foldedName` walks every UTF-16 unit of the name. It pairs a low surrogate with a preceding high surrogate and folds the full code point. For any other unit it takes the general fold path, which probably looks up `QChar::toCaseFolded` as well. INI names are almost always ASCII, so that table lookup is wasted work. For units below 0x80, the Unicode case fold is just the mapping of A–Z to a–z, and every other ASCII unit is left unchanged. I can add a direct branch first, ahead of the surrogate check, and the output stays identical. A surrogate unit is never below 0x80, so the existing pair handling is not affected. A test should pin down that mixed-case ASCII names, names with non-ASCII letters, and names with astral characters fold exactly as before.

In `ReadIniIndex` the file is opened `ReadOnly` and then read whole with `readAll`. QIODevice's internal buffer gains nothing here and only adds a copy. Opening with `QIODevice::Unbuffered` as well lets the read go straight into the result. The early returns for a non-file path and for an open failure stay as they are.